The internal driver and lookup code still passes yes/no flags as ints and reports results with numeric status codes such as 0 and 999. Callers and tests should read those values as booleans and named outcomes. The numeric codes should appear only where the exported functions hand them to hosts.

The request that LocateConditionFile takes is filled with a create flag and a show flag, and both are ints today. The test fixture helpers Locate and Status take them as ints too, and show defaults to 1. Callers pass 0 and 1 and have to know that these mean no and yes. Since the request's fields are becoming bools, the helpers should take bool, with show defaulting to true and type staying at 130. A shim that converts ints at the helper boundary would keep the old spelling alive in tests, which defeats the purpose.

The same cleanup reaches other places. The fuzzer's Locate wrapper needs the same change. SetCurrentInfo now returns a driver::Outcome, and the export layer maps that to the host codes. CreateNc now returns an optional, and the export falls back to kSystemError when it is empty. Tests should check that create=true and show=true behave as 1 and 1 did before, so the expected outcomes and paths stay the same.